Right now the sorter follows links. If a mailbox folder, an Inbox or Buffer, the Error folder, or a timeStamp.dat or Client.ini under MailBox is a symbolic link or junction, mail is moved and files are written wherever the link points, outside the store. Links inside the store should never be followed. A mailbox folder that is a link should count as missing, so the mail goes to Error. A linked timeStamp.dat or Client.ini should be left unwritten. Each refusal should produce one error entry naming the link, so an administrator can find it and remove it.

Today a round works entirely on path strings. `paths_seen_` (a PathCache) resolves each built path to a kind and a cased path. `handle` tests whether a recipient's mailbox exists by checking that the lookup kind is `EntryKind::folder`. `to_error` and `deliver` then build a target path and call `platform::move_file_no_replace(source, target)`. `remove` calls `delete_file_forced(source)`. The sender's bounce flag is written through `WriteINI` on a joined path, and `stamp` hands `updateTime` a path as well. The file system resolves every one of these strings, so a link anywhere below MailBox or Error is followed without question.

A check of each path for links before using it is the obvious fix, but it still leaves a gap. The path is resolved again at the moment of the move or write, and it can be replaced with a link in between. So I want each round to work through folder objects instead. Folders are opened once per round, `folders_.top(*drop_folder_)` supplies the drop folder as `drop_`, and every move, delete, find and write happens relative to an opened folder. The platform side (ConfinedFolder and a StoreFolders layer that hands out mailbox, box and error lookups) refuses links below the folder it opened and holds each folder open while it is in use. That is why this is more than another flag in the path cache. `folders_` is cleared at both ends of `DoRounds`, and `drop_` is reset to null, so no handle outlives a round.

The helper signatures change as a result. `source` goes away, and `move` takes a `StoreFolders::Lookup` plus the built folder path. It needs that path because a missing folder has no `child_path`, yet the message should still name the intended target. When the lookup fails, `move` rethrows the stored failure so the stuck report states the real reason. `deliver` stamps only when the box folder exists. The checks for whether a file was taken meanwhile become `still_there`, which asks `drop_->find`. If that find itself throws, it answers true, so a real failure is reported rather than silently dropped.

For links, `usable_mailbox` treats a mailbox that is a link as missing. It uses `refused_if_link`, which reports only link refusals, through `problem` keyed by "link:" plus the path, so each link gets one entry. `bounce` and `stamp` look up Client.ini and timeStamp.dat in the opened folder and skip the write if either is a link, reporting it the same way. This needs `WriteINI` and `updateTime` forms that take a folder and a file name, which I still have to add or check. The `stamped_` map is now keyed by the folder's path. If the sender has no mailbox at all, the bounce is dropped without a report, as before in effect.

There is one edge case around letter case: a target that already exists under a different case counts as taken. A mail named TIMESTAMP.DAT therefore stays in the drop folder instead of landing beside the real stamp file. The header comment should list this behaviour, along with the link rules, and it should swap the path_cache include for store_folders.

Tests should pin down the following. A recipient mailbox that is a link sends the mail to Error, writes nothing through the link, and logs one link entry. A linked Inbox behaves like a missing one. A linked timeStamp.dat or Client.ini is left untouched and is reported once across repeated rounds. A mail named TIMESTAMP.DAT is left in place. At the platform level, finds are case-insensitive and return the real name, and deleting a link removes the link and not its target. Junction cases on Windows may have to skip where no link can be made.